The result-storing code still names its parameters and locals in camelCase: codePage, languageIndex, resultRoot, fileFolder, languageFolder. The project is moving to snake_case for variables and parameters, and the nearby page-reading, widget-injection and decoder test code is being renamed in the same pass. This file should match, so the codebase reads consistently and mixed styles don't keep spreading. Behaviour must not change at all: the same folders get created, the same file gets written, resources get copied the same way, and the same errors get thrown.

WriteTextFile and StoreResult take their inputs as codePage, languageIndex and resultRoot. StoreResult builds fileFolder from the root plus the source file name, and languageFolder by joining the language code onto it. It creates that folder with MakeDirectories, writes the cleaned markup with CRLF line ends through WriteTextFile, and copies the resource directory beside it when one exists. None of that logic needs to change. The only problem is that these names break the snake_case convention the rest of the code is adopting.

I will rename them to code_page, language_index, result_root, file_folder and language_folder and leave everything else alone. That includes the PathStyle handling, the separator check, the "Cannot create the folder" message and the "_files" suffix. I could also restyle function names such as StoreResult or LanguageCodes, but those are used from other places and follow a different convention, so this pass only touches variables and parameters. Each identifier has to be renamed at every use. If one spot is missed, the build breaks. Worse, a missed spot could still compile if a similarly named symbol exists in an outer scope, so I will check the closure in WriteTextFile, which captures code_page by reference, with particular care.

The header declarations need the same renames, including their default arguments and the doc comment that refers to languageIndex and resultRoot, so the declarations and comments agree with the definitions. Because this is a pure rename, the existing tests should pass without modification. I don't see a new behavioural test worth adding. A clean build and the current suite passing is the real check.